When a Mac's proxy settings contain the auto-configuration script itself rather than its address, which device management can set up, the app reports that the script's address is missing and connects directly. That bypasses the school's proxy. The embedded script should be honoured like an address is, and the log line should say which kind of setup is in use.

Today, the log line in proxySource::fromHost prints base::withoutCredentials(autoConfigUrl) whenever autoConfig is set. Otherwise it prints "søkes på nettverket". That was fine while autoConfig could only be true with a URL. Once the settings reader also accepts ProxyAutoConfigJavaScript, autoConfig can be true with an empty autoConfigUrl, and the line would end in an empty string. So I want three cases. If autoConfig is off, it is discovery, so keep the network wording. If it is on but the URL is empty, say "skriptet i innstillingene". Otherwise show the URL without credentials as now. The script text itself is never logged, because it may be long and is not meant for the log.

The rest sits elsewhere. The reader prefers the URL when both are given and caps the script at kMaxAutoConfigScriptBytes. autoConfigProxy runs the stored script directly rather than asking SCDynamicStore again. The ProxySourceTest fixture needs to record which script it was given and return a chosen answer. A test should pin down that the embedded script reaches the runner for each address, and what the log line says.